Copying a new executable into place currently overwrites whatever already sits at the destination. If that path is a symlink, the write lands on the file it points to; if it is an existing file, that file gets truncated. The copy should refuse both cases, report an error and leave the existing file or link target untouched. Callers also need a few related facilities: the owner and mode of a path itself without following links, the process's effective user, and the free disk space available to an ordinary user. Tests need a way to pretend the disk is full.

Today CopyFileSynced opens the destination with O_CREAT and O_TRUNC. That follows a symlink and empties any file already at that path. The header comment even says "criado ou truncado". I am switching the open to O_CREAT | O_EXCL | O_NOFOLLOW, so the destination must be created fresh. Anything already in place, whether a file or a link, makes open fail through the existing Falha path, and nothing is written. This changes the contract, so I am rewording the header comment to match. Every caller now has to make sure the temporary path is free first, and I still need to check each call site that may have relied on overwriting. Rejecting the open outright is simpler than an lstat check before it, which would leave a gap between the check and the open.

The new helpers live in the same file. PathOwnerAndMode uses lstat so it describes the link itself, and masks the mode to 07777. CurrentUserId wraps geteuid. FreeDiskBytes multiplies f_bavail by f_frsize, which is the space open to a non-root user. The test override is an atomic that uses UINT64_MAX as its "real disk" sentinel, because it is read on the checker thread. As a result, that exact value cannot be faked.

The test should plant a symlink to a 0644 file and a plain existing file at the destination. For each, the copy must fail, give a non-empty error, and leave the contents unchanged. The link target's mode must stay 0644 and the link must still exist. The same test should also confirm that FileWriter::Open and AppendFile refuse the link.